The program can only keep its database in a local SQLite file, so several users cannot share one database. It should also open a shared PostgreSQL database when it is given a server address instead of a file path. Everything else, including reference data loading and record editing, should keep working the same on both.

Today the Engine interface has only a SQLite implementation, made by createSqliteEngine. quoteName is a static function, so callers such as loadTable and Query's editing code quote names without asking any engine. Each connection needs to choose its engine from the address it opens. A "postgresql://" URL or a "host=... dbname=..." string means the server, and anything else is a file path. So I am declaring createPostgresEngine and isServerAddress next to the SQLite factory. I am also making quoteName a virtual const member. It keeps double-quote quoting as its default, but an engine can override it. Callers then go through c.engine() rather than a static call. Making quoteName virtual is better than leaving it static with engine-specific branches.

Reference rows are inserted with their keys given. A PostgreSQL sequence does not advance when that happens, so the next generated key would collide with an existing row. I am therefore adding keysFollowRows. It does nothing by default, where the keys are taken from the rows. It runs after createNew loads the reference tables and after each upgrade step. Separately, "int" and "format" calls need new names on PostgreSQL, because there they are a type name and a built-in. Tests should be able to run against a server. They should check that an insert after loading reference data gets a fresh key, and that quoting works for names that contain quotes.